The "Catches…" comments over our tests have grown into multi-line paragraphs with uneven styles: some open with "Catches:" and a colon, some run three lines. They should each shrink to one short line in a consistent form, so that a reader can scan a test file quickly.

In this file two comments are too long. Over LocalFilesAreInspectedAndCatalogueImagesHeldToTheirEntry there is a three-line "Catches:" paragraph covering a local file downloaded or compared with nothing, the image's inspection not held to its entry, and a hash compared in one letter case. Over DriveChecksBeforeTheConfirmation there are two lines on the capacity bounds, the text in one language, and a changed drive accepted by name. I plan to condense each into one line that begins "Catches" with no colon, keeping every failure it lists but a local file compared with nothing: a local file downloaded, an image not held to its entry's size and hash in any case, an off-by-one capacity, a text in one language only, a changed drive accepted.

The test bodies stay as they are. This is the same trimming the other test files are getting in this pass, so the style matches across files. A shorter line drops detail, such as the note that a download proves only the stored size and hash. I accept that loss, because the assertions themselves still state it.